Param names given on the plug-in's element should be matched without regard to case in every host, not only under NPAPI. Today only the NPAPI entry point folds them to lower case. Pages should be able to write "Windowless" or "onLoad" in any browser and get the same behaviour, including the page callback named by the onload param.

Right now NPP_New builds its params map by passing each argn through a local LowerCase helper, which folds with std::tolower on unsigned char. PluginCore then looks names up with GetParam using lower-case constants. Any other host that hands params to the core probably does not fold them, so a mixed-case name would miss there. Lowering in each host would duplicate the rule. I would rather have PluginCore::SetParams normalise the keys once, so GetParam for the windowless and onload params behaves the same everywhere.

Once the core does the folding, NPP_New can store argn as given, and the helper and the cctype include can go. The null checks on argn and argv stay. One edge case is two names that differ only in case. They become separate keys in NPP_New's map, and then collapse into one in SetParams, where only one value survives. Every host that sets params still needs a look to confirm it goes through SetParams. A test should pass mixed-case names through the NPAPI host and the COM host and check that the lower-case lookup finds them. That includes an onLoad function being called.